Converting an old-format header rewrites the file in place. If writing fails partway, for example because the disk is full, the landmarks are lost, since the old header was their only copy. A failed conversion should leave the original file untouched, with nothing left beside it.

Today ConvertirAncienEntete reads the old header, the operator and the landmarks. It then opens the same path with Flux in "wt" mode, which truncates it at once, and writes the new lines. If writing or closing fails, it shows AfficherDisquePlein and returns 0. By then the original is already gone, and a half-written file sits in its place. The root cause is writing over the source. I want the new header written to a temporary file beside the original, replacing it only once Fermer and every line have succeeded. RemplacementFichiers, with Provisoire and Valider, probably gives me that. I should check that it removes the temporary file when it is destroyed without being validated. Failing to open the temporary file, or failing the final rename, should show AfficherErreurEcriture and return 0. The disk-full path stays as it is.

The test should shrink RLIMIT_FSIZE below the size of the new header, with SIGXFSZ ignored. It then checks that the function returns 0 and the file bytes are unchanged. It also checks that exactly one exclamation box appears and that the folder holds only the original file, so no temporary file is left behind.